The secondary pages of the customer register (Civil, Grupo produto, Pessoas) are moving into their own editors. They must keep following the form's mode: locked while a record is only being consulted, editable when editing. Otherwise users could change data they are only viewing.

Today `AplicaEstado` works out `consulta` from the mode. It makes every box in `caixasTexto()` read-only in consult mode, and always if the box carries `kSempreSomenteLeitura`. It also enables or disables `CbxIcmsBaseReduzida` and each checkbox in `caixasSN_`. The Civil checkboxes (CAS_CIVIL, CAS_RELIG) follow the mode only because `criaPaginasSecundarias` appends them to `caixasSN_`. Once those pages live in a separate `PaginasSecundarias` object reached through `Secundarias`, the form no longer lists their widgets. Nothing would lock them in consult mode. I still need to check whether `caixasTexto()` happens to pick up their line edits.

I would rather hand the mode to the secondary editor and let it apply its own rules. The alternative is to push its widgets back into the form's lists, which ties the two together again. So `AplicaEstado` just calls `Secundarias->AplicaEstado(modo)`. `Secundarias` starts as nullptr, so it has to be created before any mode is applied; I'll check that order in the form's setup. A test should switch between consult and edit and confirm the Civil checkboxes and date/value fields lock and unlock to match.